Two input-discharge tests repeat the same setup for a purchase order's reception that posts an accounting entry. That setup covers the AsientosXStock switch, the reception motive 9 on account 2.1.09, and KIT's purchase account 1.1.5. The setup should live in one shared place so the tests cannot drift apart and new tests can reuse it.

Right now the CortePosteoInsumos fixture constructor and the AnOrdersReceptionWithInputsKeepsItsKindAndGivesTheOriginAsALiteral test each spell out the same four statements. They set AsientosXStock to SI and MotivoStockRecepcionOC to "   9". They insert motive "   9" with account 2.1.09 into V_TA_MOTIVOSTOCK. They set CUENTACONTABLEC of KIT to 1.1.5. If the motive's padding or an account changes in one copy and not the other, the two tests quietly check different setups.

Both places already derive from DescargaInsumosTest, and that base already holds setup helpers such as the one that builds KIT from inputs A and B, next to Config and Exec. So I'm adding a protected helper there, with a comment naming the motive and accounts, and calling it from both places in place of the copies. A separate fixture class would be heavier than needed. Order still matters. In the standalone test, the helper has to run before cptes is rebuilt, because that constructor reads the posting switch. In CortePosteoInsumos it runs after KitConInsumosPorLote, as now. Behaviour is unchanged, so the existing tests passing as before is the check.